Summing many small linear expressions, especially the common quicksum pattern of coefficient-times-variable terms, pays more per term than it should. Every appended term goes through out-of-line reservation and append calls, and even one-term expressions take the general copy-and-extend path. I want this hot path faster, with results unchanged: the same coefficients and variables, the same copy-on-write behaviour for shared term lists, and the same garbage-collector tracking of the buffers that hold terms.

Today `SumBuilder::add_var` calls `nums_reserve` and `terms_reserve` on every term, then `nums_append` and `terms_append`, which repeat their own checks. `linexpr_reserve` always reserves too. `listbuffer_hold` asks `PyObject_IS_GC` about every stored item, which is probably a real function call. My plan is inline room checks, `nums_has_room` and `terms_has_room`, so reservation happens only when it is needed. They must mirror exactly what the `_reserved` appends assume. With no buffer, the inline storage must hold `length + extra` items. With a buffer, it must not be shared, meaning `count == length`, and it must have spare capacity. If it is shared, the check fails and reserve does its copy as before. Once room is certain, `add_var` can use the non-failing `_reserved` appends.

In `listbuffer_hold` I inline what `PyObject_IS_GC` checks: the type has the GC flag, and `tp_is_gc` is either absent or returns true for the item. For single-term expressions, `add_lin_terms` can go straight to `add_var` with the scaled coefficient and skip `nums_copy`. When `mult == 1.0` I pass `c` unchanged. Tests should cover sums of one-term and multi-term expressions with and without a multiplier, appending to a list whose buffer is shared, crossing from inline to heap storage, and buffer tracking when holding GC and non-GC items.